On the tasks page, the schedule row holds the weekday boxes, the pause checkbox and the add, change and delete buttons all on one line. At the window's default size, some captions on that row are cut off, at least in some of the four interface languages. Every caption on every page should show in full at the default size, in Russian, Belarusian, Ukrainian and English.

In TaskEditor the schedule layout puts many controls on one row. It holds the weekday checkboxes and the "every day" box. Then comes a 12-pixel spacing, the pause checkbox, a stretch, and the three task buttons with their icons. That row spans grid row 3. When the translated captions are long, the row's combined minimum width is more than the default window gives it. Qt then squeezes the widgets below their size hint and the text gets cut. I could shorten the captions or widen the window, but translations vary and the default size should stay. So I move the pause box and the buttons to their own horizontal layout on grid row 4. The pause box sits at the left and the buttons at the right, with a stretch between them and 6 pixels of spacing. The schedule row keeps the weekday boxes and ends with a stretch in place of the old spacing.

A test should set each language and fill in a few tasks. It should then visit every page and check that every visible, non-empty, non-wrapping label and every button with text is at least as wide as its sizeHint. The task list's first column probably needs the same check, so that its times show whole.